The colour correction entry point, VNR_CorrectColorsEx, loads the image twice, once as 24-bit RGB for the Lab work and once as 32-bit RGBA to keep the alpha. It then copies the corrected colour bytes back into the RGBA buffer. That is two loads and an extra pass over every pixel, which is slow and wastes memory on large images. I want the Lab round trip to run directly on a single 4-byte-per-pixel buffer, leaving the alpha untouched. The results for existing 3-byte callers must stay byte-for-byte the same.

Today ConvertByTable walks packed 3-byte pixels. It looks up each one in the 16M-entry table by (p[2]<<16 | p[1]<<8 | p[0]) and writes three bytes, reading the entry fully first so that src and dst can be the same buffer. RgbToLabByTable and LabToRgbByTable call it in place. Because the 3-byte step is fixed, a caller holding RGBA has to load a separate RGB24 copy. That is why the correction path loads the image twice and then runs PutColourBytes.

I'll pull the loop into an internal ApplyTable that takes a stride. The pixel offset for both src and dst becomes stride times i, while the table index and the three bytes written stay as they are, so a fourth byte is never read or written. ConvertByTable keeps its public signature and passes 3. An internal ConvertInPlace checks for a null table and returns -1, and both the existing whole-image wrappers and two new exported functions for 3- or 4-byte pixels go through it. I'm adding functions rather than a stride argument on the existing ones, because that leaves the width/height API unchanged for current callers. The header comment has to say that the first three bytes are converted, the alpha is kept, and -1 leaves the pixels unchanged. The stride is cast to size_t, and only 3 or 4 is intended, so I won't validate it beyond that.

Elsewhere, CorrectColoursLab and ApplyFurrowMask need stride parameters too, and VNR_CorrectColorsEx switches to the single RGBA load. Tests should check three things. First, the 4-byte conversion gives the same colour bytes as the 3-byte one on the same pixels. Second, the alpha bytes survive a round trip exactly. Third, an unloaded table returns -1 with the buffer untouched. The RGBA result of VNR_CorrectColorsEx should also match what the old two-load path produced.